Once the single-threaded draw path queues large 1:1 copies, such as a background and its layers, and draws them band by band, these benchmarks stop measuring the drawing. Each iteration only records draws. The work happens later, if at all, or spills into the next iteration. The timings for layered scenes, surface draws and blits become meaningless. Each benchmark iteration should again include finishing all the draws it issued, so the numbers reflect real per-frame cost.

Right now the benchmark loops call CAdvLayer::Draw or CSurface::Draw and then move to the next iteration. That worked while VG_DRAW_THREADS=1 ran every draw at once on the calling thread. With BeginBanded, large 1:1 draws are queued even on one thread and replayed in bands of rows. They are replayed only when something finishes the queue, such as reading the pixels or a draw that needs them. BM_SixteenFadingLayers, BM_SeventeenSurfaceDraws and BM_SeventeenDrawsOfTwoPictures draw full-size pictures, which is exactly the banded case. So they would time recording only, and work would pile up or land in an unrelated iteration. The fix is to call plat::gfx::FlushDraws from draw_queue.h at the end of each iteration. I also have to brace the two one-line range-for bodies.

I could instead let a pixel read end each iteration, but that would add readback cost and hide intent. FlushDraws says precisely "finish the frame" and is what the timed work should end with. The same reasoning applies to the filter, transition and blit benchmarks elsewhere, so they get the same call. In the filter benchmark it must come before ClobberMemory and PauseTiming, so the replay is inside the timed region. Correctness of banded replay is pinned by the new DrawBandsTest case comparing bytes against drawing each at once. The benchmarks just need to stay comparable to their earlier, draw-at-once numbers.